The public header's comments leave callers guessing about the engine and splitter contracts. Nobody can tell from them what frame range the crossover's process accepts or who owns the band buffers. The engine's process comment does not say whether channel pointers persist between calls, whether it allocates, or how it treats the floating-point mode. Nor does anything say what get_monitoring returns before the first monitored call, or how long that packet stays valid, or what engine_create returns on failure. These contracts should be documented so integrators can use the API correctly.

The declarations themselves are fine; the comments above them are the problem. For the crossover, process only says `frames` samples are split and that *bands stays valid until the next set_params/destroy. It gives no range for `frames`, does not say that band k sits in entry k, and does not say the splitter owns the array. The engine's process comment gives the 0 to max_frames range but nothing else. It does not mention that the engine works in ENGINE_BLOCK_SIZE chunks, and that constant probably is something integrators refer to by name. It does not say that channel buffers borrowed through set_channel_buffer count for the next call only, so missing pointers fail with DSP_ERR_NULL. It also says nothing about process allocating nothing, or about it running with flush-to-zero and denormals-are-zero while restoring the caller's mode. I still need to check the implementation for each of these before I write it down.

For get_monitoring, the current text only covers the never-on case (null, size 0). It leaves out the state after monitoring is switched on but before any monitored process call. In that state the engine hands out an empty 56-byte header. The text also leaves out that the packet belongs to the engine and has to be copied out before the next set_params, process or destroy. engine_create also needs to say that it returns null when an allocation fails and that e->ops.destroy releases the engine.

I am writing this down instead of changing behaviour, because these are the guarantees callers already depend on. Alongside it, the compressor's static-gain recovery and the engine's crossover re-derivation get their own fixes and tests. Tests should pin down what the comments promise: the empty header before the first monitored call, and DSP_ERR_NULL when a channel pointer is not set again.